Importing an order file a second time into the same folder first has to empty the staging tables that the earlier import filled. That emptying, and the page writing that piles up behind it, can keep the progress window from repainting or reacting to stop for long stretches. The window should stay responsive through re-imports as well as first imports.

Today `copyToWorkingTables` hands each insert ... select to `copyInRanges`, which copies `DefaultCopyRange` (20000) staging rows per statement. Between ranges the window repaints and the stop request is checked. Emptying the staging tables before a repeat import probably still runs as one unranged delete, so its length grows with the size of the previous file. I also suspect the engine holds the written pages in memory and writes them all at once later, and that becomes another long wait. So I am generalising the helper into `inRanges`, which accepts either an insert ... select or a delete on the staging table. It takes a `stoppable` flag because a delete may need to run to the end rather than stop halfway. I am also lowering the range to 10000 rows.

A `PageSync` object passed through both calls can use the new `Database::syncWrittenPages` between ranges. That function flushes the cache and syncs the file, and it treats a busy flush as nothing to do for now. The sync is timed through `StatementWatch::run`, so it shows up by name if it becomes the longest wait. The benchmark should cover a second import into the same folder and report its longest statement, so that the delete and the syncs stay short enough for the window to keep repainting.